Clicking an over-clocking preset on the Tierdeck page records that preset as the board's mode at once, before any of its writes have reached the chips. If the run ends while those writes are still going (the driver's helper dies, the user presses exit, or a SIGTERM arrives), the saved mode files name a preset that was never applied. A preset clicked after the driver is lost also changes the recorded mode. The saved mode should only ever be the mode actually in effect: a preset becomes the board's mode once all of its writes have landed, and not before.

Right now OnPreset reads Board().GetOCMode() into `previous` and calls Board().SetOCMode(preset->mode) straight away, before StartJob has run any writes. The completion callback rolls back to `previous` only when writes fail or the clock fails. That rollback never gets a chance if the run ends during the job, because whatever saves the mode at the end reads the preset's mode. Nothing checks for a lost driver either, so a click after the loss still sets the mode even though no write can arrive.

I'm flipping the order. The click still sets m_chosenMode, so the UI shows the chosen preset, but the board's mode stays as it was while the job runs. In the completion callback, I call SetOCMode with the captured mode only when `failed` is empty, `clockFailed` is false, and platform::driver::DriverLost() is false. In every other case I reset m_chosenMode from Board().GetOCMode(). That makes the board's mode, and so any save at the end of the run, the mode before the click until the job finishes cleanly. I'm also returning early from OnPreset when the driver is already lost, so no button states change and no job starts. I could keep the old rollback and add a save hook, but setting the mode only after success avoids any window where a wrong mode can be seen.

The LW dialog's OnMode needs the same early return on a lost driver. In the existing Tierdeck preset test, SetOCMode should now come last, after the clock and item writes, and nothing should be written while the hardware is busy. The orderly-end test should expect OCMode.conf to keep 0 after a preset is clicked post-loss. New tests should end the run in the middle of a preset's writes, by driver loss, exit, or SIGTERM, and check that the mode files hold the mode from before the click.